The mouse, keyboard and lighting-block device classes each carry their own copy of the lighting thread: the start, stop and loop code, the stop-wait and closed-channel poll constants, and the trace of how the stop went. Each also keeps its own refresh-request and page-refresh sink setters and its own way of stopping all threads. The copies have to be kept in step by hand and are starting to drift. Move this shared behaviour into the common device base so that each device describes only its own per-tick lighting work. What users see must stay the same.

Today the mouse model owns a std::thread for lighting. StartLightingThread stops any running thread, resets the exit and done events and starts LightingLoop. That loop polls every kClosedChannelPoll while the channel is closed. When the channel is open it waits for NextTickTime on the exit event, skips the tick if Synchronised(), and otherwise calls RunLightingFrame. StopLightingThread sets the exit event, waits up to kLightingStopWait for the done event, traces the outcome and joins. The keyboard and the lighting block have almost the same code. They differ in the per-tick body and in the keyboard's exit trace text: the keyboard paces effects with a FramePacer, and the block counts passes against a speed threshold. Each class also has the same SetRefreshRequestSink and SetPageRefreshSink, and the same locked copy-then-call pattern in RefreshPage and in the usage handler.

The duplication is the real problem. Each copy has its own constants and its own trace text, and the stop semantics have to match in every copy. The mouse loop says "MS灯光线程设定退出" when it ends. The block loop uses the same words, which already shows how these copies were made.

The base class, CKestrovaDeviceModel, is where the shared pieces belong. It gains the RefreshRequestSink and PageRefreshSink types, thread and event includes, and a destructor that makes sure no lighting thread outlives the object. The loop, the start and stop, and the sink storage move there. Each device keeps only its per-tick work. The keyboard and block turn their loop bodies into LightingPass, and their state that lived across ticks becomes members: pacer_ and passes_. For the mouse, RunLightingFrame stays as the work for one tick. I still need to check how the shared loop reaches it, either through a LightingPass override or a direct call, and make the header agree. I considered a templated helper instead of a base class, but the base already owns the notify hooks and the virtual interface, so a virtual per-tick hook fits better.

In this file, RefreshPage becomes a call to TellPageRefresh. The reread branch of HandleUsage becomes RequestRefresh(50). The old code passed kTimerRefresh explicitly, so the base helper probably supplies that timer id itself, and I want to confirm that. The mouse-level StopThreads goes away. It closed both the Cable and Receiver notification links and then stopped lighting, reporting whether everything stopped cleanly. The block model is gaining a per-link NotificationThreadRunning, which suggests a shared StopThreads in the base asks each link. I need to check that the mouse's per-link NotificationThreadRunning and CloseNotificationChannel still line up with that. The constants and TraceStopOutcome in the mouse's anonymous namespace become dead and go too.

Teardown order is the edge case that matters most. The base destructor runs after the derived members are gone, so a lighting thread still calling RunLightingFrame at that point would touch a destroyed object. The base comment says each device stops its threads in its own destructor. The mouse destructor, which does not appear in this file's changes, needs a look to confirm it does that before its channel and state go away. The other edge case is the lock around sinks. Copying the sink under sinkLock_ and calling it outside the lock has to survive the move, because a notification thread may fire while the page replaces the sink.

A test should pin down five things. StartLightingThread twice leaves exactly one thread running. StopThreads returns false when a running thread fails to stop and true when it does. A reread usage from a notification thread reaches the connected refresh sink with the refresh timer and a 50 ms delay. RefreshPage should still call the page sink. Destroying a model while lighting runs must not crash.